Every run of the plug-ins stores all its settings again at the end, and nearly all of them are unchanged. Today each such write still replaces the settings file atomically, and every replacement is flushed to disk. That is wasted disk work on every run, and the file gets a new identity (a new inode) even though its contents never change. A write that would leave a settings file holding exactly the bytes it already holds should succeed and leave the file alone. A write to a file that would be refused must still report failure.

RegistryKey::WriteValueText reads the file's current bytes and rebuilds the text: it drops duplicate lines for the key, replaces the value, and appends a newline-terminated entry when the key is missing. It then always calls WriteStoreFile, which goes through ReplaceFileContents. So an unchanged value still produces a new file. The fix is to compare the rebuilt text with the stored bytes and skip the write when they match.

A plain byte-equality short cut would change behaviour, though. The store refuses read-only files, and returning 1 for them would hide a failure the caller relies on. So I only skip the write when the atomic writer would have replaced the file. I'll add a small WouldReplace check in the store: lstat the file, require a regular file (not a symlink) with a write bit set, then check that the file is writable and that its directory is writable and searchable. When the check fails, the code falls through to WriteStoreFile and gets whatever result it already gives. I compare whole bytes rather than just the value, because a file that loses a duplicate line or gains a trailing newline really does change and must be rewritten. The header comments for the store and for WriteValueText need to describe this. I should probably check that ReplaceFileContents refuses in exactly these cases, so the two don't drift apart.

The test should use the inode as its evidence of replacement. It should store a file by hand, write swap_mode=3, and check three things: whether the inode changed, that the call returned 1, and the final bytes. The cases are an identical file with a class comment (same inode), a different value, a duplicate line, a missing final newline, and a file without the key (all replaced). A last case makes an identical file mode 0444 and expects the write to return 0, then restores 0600 so teardown works.